Several test files each count, by hand, how many recorded simulator frames carry a given command code. One file has its own helper for this, and another repeats an inline loop. I want one shared way to count frames by command in the test support code, so the tests stay short and agree with each other.

In the receipt transaction test, CashAndZReportDocumentsRunAndAreJournaled counts kZDay frames with an inline loop over sim_.Frames(), comparing frame.cmd to Code(Command::kZDay), then expects 2. The nevctl output test has a file-local FramesOf that takes a nevsim::Simulator and compares against static_cast<uint8_t>(command). Both do the same job written twice. I'll move one FramesOf into the nevtest header that already defines Code and HexCode. I'm making it a template over the simulator type rather than tying it to nevsim::Simulator. That way the header needs no simulator include and works with any fixture that exposes Frames() with a cmd field. It also needs <cstddef> for std::size_t.

Using Code(command) instead of a raw cast keeps the comparison consistent with how the rest of the helpers turn commands into bytes. The nevctl test's local function goes away and is replaced by a using-declaration. The receipt test's expectation stays at 2u, and I keep the note that z-1 and z-2 were not resent. Other tests with similar loops probably exist and could switch over later, but they still need a look.